The step comments in the pipe server loop are numbered 1. through 6. (and in other functions, e.g. "2.-4."). The numbers add nothing the code order doesn't already say, and every time a step is added, merged or reordered they have to be renumbered or they drift out of step with the code. The comments should keep their wording without the numbers, and the code should behave exactly as it does now.

PipeServerThread is one flow: open the pipe (ending if another live helper already serves it), clear the lists, accept a client, set its timeouts, read one request, handle a stop request, write the reply, and let the connection close. Each step's comment starts with a number from 1. to 6., and the two-line comments indent their second line to sit under the text after the number. The numbers only repeat the order of the statements. They are a burden to keep right. The same numbered style is used in IsClientAlive, CheckUser, TakeUrl and HandleRequest, where it already shows strain in forms like "2.-4.". I'm removing the numbers in all of those places so the code reads the same way everywhere.

I keep every comment's wording as it is, including the notes on why two helpers must not run at once and why a failed write costs only that client's connection. Only the prefix goes. The continuation lines move back to the normal comment indent, because the number they were lined up under is gone. I considered turning the steps into named helper functions instead, but that would change structure in code whose behavior I don't want to touch. This change is comments only: no return code, timeout or control flow changes. So no new test is needed, and the existing tests should pass without any change.